Callers of the findings collection can only get the list of (ordinal, code) pairs or the Null-or-matrix form. Each one that wants just the codes, or wants the findings put in the error list on screen, has to do it by hand. The collection should offer both directly and report whether it was empty.

Right now Hallazgos keeps a vector of (ordinal, code) pairs. It exposes Vacia, Lista and Matriz. Matriz builds a 2×n Variant with ordinals in row 0 and codes in row 1, or returns Null when there are none. Pulling out just the codes, or passing Matriz to the screen's error display, probably happens at each call site, and that repetition is what I want to remove. I'll add Codigos, which walks hallazgos_ in order and collects the second of each pair, so the order matches the order the findings were found.

For display I'll add Mostrar. It returns true and shows nothing when hallazgos_ is empty. Otherwise it calls interaccion().MostrarErrores(Matriz()) and returns false. Checking emptiness first means MostrarErrores never receives the Null matrix. That needs the shell/interaccion.h include. Call sites that do this by hand still need a look, so I can switch them over.

Tests should pin down three things. Codigos keeps order and duplicates. Mostrar's return value tracks whether the collection is empty. The empty case makes no display call.